When a loop sits close to, but not very close to, a singular configuration (a nearly planar ring), the solver still misses closures that cluster around that configuration. Only joints within a very tight margin of the singularity get the extra search for clustered closures, so rings just outside that margin lose solutions that the closure polynomial cannot separate. The search should also cover these nearly planar cases and recover their closures. Because many seeds found at that wider distance lead nowhere, the extra work they cause must stay small, and the tight cases must work as before.

Today `Missed::find_seeds` screens the three joints with `near_singular` at `planar_tolerance` (1e-4) and returns early if none pass. Otherwise it collects seeds from `planar_rotations` and `linked_rotations` at that same tolerance. `ClosureStore::add_missed` then hands each seed to `add_cluster`, which polishes with `polish_steps`. Each polish deflates the closures already found from that seed, and the loop stops once a polish fails to close. A ring whose joints are between 1e-4 and 1e-3 of a singular configuration never gets past the screen, so its clustered closures are never looked for.

Raising `planar_tolerance` is the obvious fix, but that constant also says where closures really do cluster. In the wider band a seed is as often nowhere near a closure as near one. Giving every such seed the full polish budget, and up to `cluster_size` rounds, would cost the most in exactly the cases that usually find nothing. So I keep two tiers. I add `near_planar_tolerance` at 1e-3 for the screen and the wider seeds, plus `near_planar_polish_steps` at 12 for polishing those wider seeds. The tight seeds keep `polish_steps`. `add_cluster` takes the step count as a parameter, and `add_missed` picks it by the seed's index.

To get the two tiers, I wrap the `planar_rotations` plus `linked_rotations` pair in a static `singular_seeds` helper and call it twice: once at `planar_tolerance` directly into `seeds`, and once at `near_planar_tolerance` into a local buffer. `close_seeds` records how many came from the tight call. Wider seeds are appended only if they don't exactly equal one of the close seeds. I expect the tight set to reappear bit for bit in the wider one, since both calls use the same rows and angles, but that needs a check in `planar_rotations` and `linked_rotations`. If the values can differ slightly, exact comparison would let through near duplicates. That costs some extra polishing, and `add_cluster` deflates only the closures already found from that same seed. The tight seeds fill `seeds` first, and wider ones are added only while `seed_count < max_seeds`. When capacity runs short, the near-certain seeds win.

Edge cases: if the wider screen fails, `seed_count` and `close_seeds` both stay 0, which is the same result as before for far-from-singular rings. If the tight call fills the buffer, nothing wider gets in. The `close_seeds` comment on the struct should say that the seeds are ordered, because `add_missed` relies on that order.

Elsewhere, `planar_angle_near` scales its angle reach by the tolerance it is given. At 100 times 1e-3 that reach would be 0.1 rad, far wider than the 1e-2 it had at the old tolerance. That screen is probably reached from `near_singular` or the seed functions, so I cut its factor to 10. That keeps the outer reach at about 1e-2 and makes the tight call narrower. I need to confirm that no other caller depends on the old factor.

Tests should use a ring whose joint is about 5e-4 from planar and that has clustered closures. Those closures should now all be found, and the existing 1e-4 cases should give the same closures as before. A ring in the wider band with no nearby closure should add no spurious closures, and its extra polishing should stay within the 12-step budget per seed. I also want a case that exercises the duplicate filter, so that a tight seed is not polished twice.